Exported AVI files play at the wrong speed. A 30 frames-a-second recording measured at 29.999945 is written as 29 and plays about 3 % slow. The export dialog should offer the rounded rate, and keeping that rate should write the recording's own exact rate. After an export, the user should get a readable message about what happened, not the raw saveAVI report.

Today the export code turns the document's fps into a whole rate by truncating it in the wholeRate helper, which is int32_t(fps) when fps is at least 1. So 29.999945 becomes 29, and 25.9 is offered as 25. The stream is always written with scale 1, and the user sees saveAVI's report string as it is, for example "saveAVI::not compressing.ok". I'll give CAviExportDlg a static and a const member. offeredRate rounds fps divided by step and clamps the result to kLowest..kHighest. streamRate writes aviRateOf(fps/step) when m_rate still equals that rounded value, and otherwise writes m_rate/1. Keeping the offered rate therefore means "as recorded", while a typed rate stays exact. Non-finite or non-positive fps/step falls back to kLowest or to m_rate. saveAVI needs a scale argument that defaults to 1.

aviExportMessage maps the report to plain text: a success message with the path and the rate (decimals only when the scale is not 1, trailing zeros trimmed), or a reason for known failures such as fewer frames than one step, a canvas too large, a file that cannot be opened, or a compressor that will not start. The report should still go to the log. Tests should check the header's rate and scale for 29.999945, NTSC 30000/1001, 25.9 (259/10), a typed rate, a recalculated step, and a step change alone.